The export benchmarks don't measure what matters now. The summary PDF is made in a new way, but there is no benchmark for the old way to compare it against. Nothing measures the part that the window still runs on its own thread before the pages are built elsewhere: turning the scraped record texts into source tables, then building the summary's document model. That part should stay well under 100 ms on the long query. I want benchmarks for both, with PDF timings taken as real (wall) time, so the speedup and the responsiveness of the window can be checked.

The benchmark file has three cases today. BM_BuildSummary, BM_BuildBundle and BM_SummaryPdf each run over the long query's fixture. BM_SummaryPdf calls summary::summaryPdf on a prebuilt document for two iterations and reports pdf_bytes and pdf_pages. Its page counter is computed by calling summaryPdf one more time after the loop, which wastes a whole PDF render. It also measures CPU time only. That hides the cost when the work is not all on the benchmark thread, and it is the wrong measure for the program's PDF path when comparing against the old one.

The program now builds the PDF differently. The Qt text document way is still reachable as summary::summaryPdfThroughTextDocument, and I want both timed side by side. Copying the body into a second function would duplicate the setup and the counters. Instead I'll make a small template, pdfBenchmark, parameterised on a function pointer `QByteArray (*)(const summary::SummaryDocument&)`. It builds the document once and keeps the last PDF from the loop, then takes bytes and the count of "/Type /Page\n" from that same result, so no extra render is needed. summaryPdf might have default arguments or a different exact signature, so I'll wrap it in programPdf to match the pointer type. The text-document function is passed directly, which I'm assuming has that exact signature. The new path runs five iterations. The old one, being slow (about 7.6 s of CPU), runs once. Both use real time.

The second need is the window's own-thread work. Before the pages are made aside, the window still parses the record texts into cloud source tables and builds the summary model. To measure that honestly, the benchmark should start from record text as the scraper writes it, not from the fixture's already-parsed tables. I'll write a helper, recordText, that serialises a CloudTable back into that form. Each row becomes a `<D>` element, and each column is written as an element named by that column's recordKey from cloud::columnsOf(kind), with the cell text inside. The drug and lab texts are built once outside the loop. Inside the loop, cloud::buildSourceTables(drug, lab) runs and its result is fed to buildSummary, because the parsing is part of the window's cost. This one is timed with UseRealTime too, since the goal is stated in wall milliseconds.

One edge case concerns recordText. It does no escaping of cell text, so a cell containing '<' would produce text that does not parse back. The long query's fixture cells are plain, so the round trip should hold, but I should check that buildSourceTables on this text really gives back the same row counts. If it doesn't, the benchmark would be timing an empty or short table. The columns' order and their recordKey values have to match what the parser expects. That is worth a look in the cloud column definitions.

The header comment lists each benchmark, so it needs BM_WindowThreadPart with its under-100 ms goal. It also needs BM_SummaryPdfThroughTextDocument, noted as the former way, along with the context that Qt WebEngine's printToPdf took longer still, 12 to 20 s of wall time, mostly in the browser's processes. While here I'll rewrap the long buildSummary and bundleJson calls to fit the line width. That is cosmetic.

These are benchmarks, not tests, so nothing asserts a pass or fail. What should still be pinned down is that both PDF paths report a plausible page count and byte size from the same document, so a broken path shows up as zero pages. Any real check of the rebuilt source tables' correctness belongs in the unit tests for buildSourceTables.